The `read_file` command trusts any path with a book or backup extension, so it can hang on a named pipe, or read devices like /dev/zero and /proc files behind a link. It also reads files of any size, and a path with an embedded NUL character is cut short without complaint. Saving truncates the existing file before writing, so a full disk leaves the user's previous export damaged. Uploaded bytes that are never fetched linger until the next upload. Reads should be bounded and limited to ordinary files, and a failed save should leave the old file untouched.

Today `read_whole_file` opens the path read-only, calls `fstat`, and refuses only directories. It reserves space when the file is regular, then reads in 64 KiB chunks until end of file, with no ceiling. Opening a FIFO blocks until a writer turns up. A link to /dev/zero never reaches end of file, so memory grows without bound. Files under /proc report as regular, so the `S_ISREG` test alone cannot catch them. Saving goes through `write_whole_file`, which opens the target with `O_TRUNC` and writes in place. The old contents are gone before the first byte of the new ones is written, so any write error leaves a cut-short file.

For reading, I replace the function with `read_regular_file(path, limit)`. It opens with `O_NONBLOCK | O_NOCTTY`, so a pipe cannot stall the open. Every later check uses `fstat` and `fstatfs` on that same descriptor, so the file that gets checked is the file that gets read. I considered `lstat` on the path to refuse links outright, but books often live behind links, so a link to a real book must still work. What matters is what the open lands on. I refuse anything that is not regular, and anything on a kernel pseudo file system such as proc or sysfs, with "Not a regular file". The size check comes before allocation. A file can still grow while it is read, so the buffer gets one extra slot once it is full. Overrunning the limit fails with the limit text instead of trusting `st_size`.

For saving, I write to a temporary file in the target's folder and rename it over the target only after every byte is written. When the chosen path is a link, the link has to stay a link, so I resolve it and replace the file it points to. The new file must carry the old file's permission bits, otherwise a 0640 file would come back with default mode. When a write fails, the temporary file is deleted, so no stray entry is left beside the target.

Edge cases. A path holding a NUL character reaches C calls truncated at the NUL, so "book.pdf\0.pdf" would pass the extension check and open book.pdf. The argument layer needs to reject it with "a path cannot contain a NUL character" before any file call. The read ceiling must be exact at the boundary: a ten-byte file reads under limit 10 and fails under limit 9. The ByteStore also needs `drop_stale` and `clear`, so unfetched bytes can go without waiting for the next `put`.

Other changes: the existing save tests call `read_whole_file` and move to `read_regular_file`. The backup writer probably shares the temp-and-rename path, and its folder and file modes deserve a look too.

Tests should pin down the following:
- Read cases: a sparse file one byte over `kMaxReadBytes`, made with `truncate` so it costs no disk, fails with "File too large (the limit is 1024 MiB)". A FIFO, a link to /dev/zero, and a link to /proc/self/environ each fail with "Not a regular file". A link to a real book reads through.
- Full disk: made real with `RLIMIT_FSIZE` at 4096 and `SIGXFSZ` ignored. The save must report "File too large (os error 27)", keep the old text, and leave exactly one entry in the folder. A following save must succeed and keep mode 0640.
- Save through a link: the linked file gets the new bytes and the link stays a link.